Status and busy messages that appear while system play runs, such as "Подождите пожалуйста..." and "Создание ставок...", are fixed Russian literals. The rest of the application is being made translatable, so these texts should go through the same lookup and appear in the user's chosen interface language. Today they stay in Russian whatever the interface language is.

Right now PrepareSystemPlay hands a plain Russian string to TBusyScope while it computes the unique numbers, and PlaySystem passes another plain string straight to SetStatusText before it creates the stakes. The other user-facing modules are being switched to wrap their literals in Tx from core/ui_texts.h, and these two call sites would be missed otherwise. I'll include that header and wrap both strings in Tx at the point of use. That matches how the stakes-check, regular-test and download code handle their status text, so one message catalogue covers them all. "Создание ставок..." also appears in the regular-table testing path, so both places should resolve to the same catalogue entry. TX_NOOP is only needed for constants declared away from where they are used, and these literals sit inline, so it doesn't apply here.

A test should check that, with a non-default language active, the busy text and status text shown during system play come back translated. When no translation exists, the test should check that the original Russian text is shown unchanged. The call order and the early returns from AppendSeparatorIfNeeded and the empty-stakes check stay as they are.